The program now reads PCM WAV files itself when GStreamer's WAV reader would stop at once on the pad byte that follows a data chunk of odd length. The sound fuzz target reads these files too, but its seed corpus only has ADPCM WAVs and MIDI files. Without PCM seeds, and without the padded odd-length case, the fuzzer starts far from this reader's interesting paths. The sound seeds should include PCM WAVs with an odd-length, padded data chunk, in both the plain and the extensible format.

This file writes each fuzz target's seed corpus. For sounds, soundSeeds lists IMA and Microsoft ADPCM WAVs made by AdpcmWav, one of them cut short, and MIDI files of formats 0 to 2. The sound fuzz entry point now also calls readPcm, which runs readPcmWave and aborts if the result breaks its stated bounds. No seed looks like a PCM WAV, though. The case the program now handles itself is a data chunk of odd length followed by its pad byte. A fuzzer would have to find that by mutating an ADPCM header, which is unlikely.

I will add a small builder next to AdpcmWav that uses the same Le helper and the same RIFF/WAVE layout. It writes 101 unsigned 8-bit mono samples at 11025 Hz, so the data chunk is odd, and a '\0' pad byte follows it. Both the RIFF size and the stored data size must be computed so that the pad lies inside the body but outside the data chunk, matching what sound editors write. The extensible variant uses format tag 0xfffe with a cbSize of 22. It carries valid bits of 8, a channel mask, and the PCM subformat GUID as a fixed 14-byte tail after the leading 2-byte code. Covering both forms makes both of the reader's format paths appear in the corpus. Deriving the variant from a flag keeps the two seeds in step.

I am writing bytes by hand, as the other builders do, rather than going through GStreamer or the test helper writePcmWav. The seed tool stays free of media encoders, and the bytes stay exact. The samples follow a simple ramp, so the data is not constant. The header comment at the top of the file has to mention PCM WAVs. A check worth making is that readPcmWave accepts both seeds and that their frame counts fit within the file size, which the fuzzer's own checks enforce.